When an 8-bit source file is shown in the editor and then saved with Save or Save As, characters typed that the file's code page cannot hold must not be quietly lost or changed. The save should refuse with a message naming the file, so the file on disk never ends up with corrupted text.

Today SaveChanges and SaveAs build the bytes themselves by calling io::AssembleSourceText on view->lines() and view->textFormat(). Once the editor always holds UTF-8 and converts 8-bit text to and from Windows-1252 for display, lines() still converts back. But nothing checks that a typed character has a place in the code page. So assembling bytes in the main form would go around any such check. I'd rather not copy a requireEncodable call into each save path. Instead I'll ask the view for fileBytes(fileName). It runs the check, throws a std::runtime_error naming the file, and then assembles the text in its format.

In SaveChanges the throw happens before SaveWithNumberedBackup and before setModified(false), so the modified mark stays. In SaveAs it happens before WriteSourceFile, and the file name and stamp are not updated. The name passed in should be the local path the bytes are written to. That is LocalName(name) for Save and LocalName(chosen) for Save As. Tests should pin down that typed text the code page cannot hold makes a save fail rather than become '?'. They should also check that pure-UTF-8 text saves unchanged.